Program lines can carry a speed word (like "v5") and a zone word (like "z10" or "fine") after the seven numbers, and users can also type a speed or zone into a field. The rules for these are not pinned down anywhere, so regressions could slip in unnoticed. The rules that matter: signs and comma decimals, a repeated speed or zone, zones above 10 m, negative or zero values, "mm" suffixes, "fine" in any case, and words that only look like speed or zone words. I want these rules fixed by tests, so that a bad word is rejected rather than quietly misread.

The parsing side already has sequences::parseProgramText for whole program lines and sequences::readSpeed and sequences::readZone for typed values, with kNoZone and kFineZone as the special zone values. The existing tests check round-tripping and the shipped sequence files. They do not check where speed and zone words are accepted and where they are refused. I want one data-driven test that runs all three entry points, so each rule sits in a single table and is easy to extend.

The table uses a "how" column. In mode 0 the word goes after the seven numbers of a program line "2 0 0 30 0 45 0". The line should then parse to exactly one line with the expected speed and zone, or report an error. Modes 1 and 2 call readSpeed and readZone directly. For the program-line cases the rows pin several things. "z0" is a valid zero zone, distinct from no zone. "v+5" takes a sign. "z10000" is the upper edge and "z10000.5" goes past it. "v5 v6" and "z10 FINE" are errors for a repeated speed or zone. "vmax zone3 7" is ignored, leaving speed 0 and no zone, so it is not misread as a speed or zone.

For typed input the rows cover a comma decimal ("v12,5" giving 12.5) and a speed of "0" being rejected. They also cover a zone with its "z" prefix, a zone with an "mm" suffix at exactly 10000, and the same 10 m limit past the edge. A negative zone is refused. " Fine " with stray spaces and mixed case becomes the fine zone. An empty field is accepted as no zone. I seed the output with -7.0 so the test can assert that a rejected value leaves the caller's variable untouched, not half-written. Comparing doubles exactly is fine because every expected value is exactly representable.

Separately, Program::record sets rowsBefore to max(after, 0). That means an after of -1 claims row 0 as the prior selection even though nothing was there. I will set rowsBefore only when after is non-negative. Undo around inserts at the top probably deserves its own check.